Streamed sounds are decoded by the mixer itself. When a block runs dry, the stream's decoder reads and decodes the file inside the mix, and a seek is done the same way. A slow disk or an expensive codec can then stall the audio callback, and the output glitches. We want stream decoding moved off the mixing path so the mixer never touches a file. Starting or seeking a stream on a real-time device should still begin without an audible gap. We also want a way to ask the system how often a stream's data arrived too late.

Today a stream Sound holds its Decoder directly. The mixer's SourceCursor reads from it: on start it marks a pending seek, and then ReadStream calls decoder->Seek and decoder->Read in fixed-size blocks, wrapping to frame 0 for loops. All of this runs in the mixer. The header comment already admits that decoding and file reads happen outside the command lock, but they still happen on the real-time path. That is the cause of the stalls.

The fix is a decode thread owned by System, made in Init and destroyed in Close. Each stream Sound gets a shared StreamFeeder registered with that thread, and the cursor reads decoded frames from the feeder. Play and seek have to tell the feeder where to decode from. Posting that from the mixer would not be enough, because the mixer would only learn about it at the next block, and the thread would start late. So the game thread posts a request at PlaySound and SetPositionPcm and records it in the slot as streamRequest. SyncVoices hands it to Voice::Start or Voice::Seek, and the cursor takes it up if the feeder still reports it as current. Otherwise the cursor posts a fresh request of its own.

A request alone still leaves the first block racing the decoder. With a real device I want the play or seek call to block briefly, up to kStreamStartWait, until the first frames are ready. That wait must not hold the command lock, or the mixer would stall on it. So I split PlaySound into PlaySoundLocked, which does the slot work under mutex_ and returns the request id, and I do the WaitReady after the lock is released. SetPositionPcm gets the same shape: it grabs the feeder and the request inside the WITH_SLOT scope, then waits outside. Offline output, when device_ is null, skips the wait. The thread is constructed with !device_, which I expect makes the feeder block the mixer instead of emitting silence, so offline renders stay deterministic.

There are a few edge cases. A request of 0 means "not a stream" in every path, so samples stay untouched. If a later seek supersedes a request before the voice starts, the IsCurrent check makes the cursor post its own request rather than read stale data. Order at shutdown matters too. Sounds remove their feeders from the thread in their destructor, so the thread must outlive every sound. I reset decodeThread_ after sounds are cleared in Close, and place the member before sounds_ so destruction order agrees. GetStreamUnderruns reports the thread's counter, or 0 before init, and it returns NotInitialized when appropriate.

Other pieces change alongside this. Sound::CreateStream takes the DecodeThread, Voice gains the streamRequest parameters, and the old block buffer and loop wrapping leave SourceCursor. The wrap logic needs a look in the feeder, especially the guard against a loop that yields nothing spinning forever. The header comment about decoding also needs updating.

Tests should pin several things down. Offline rendering of a stream must give the same frames as decoding the file directly, including across a loop wrap and after a seek mid-play, with zero underruns. Playing a stream paused and then seeking it before unpausing should start at the seek frame. Releasing a stream sound and then closing the system must not hang or touch freed feeders. On a real device, an immediate play should not count an underrun under normal load, though that test is likely timing-sensitive.